We want to run the game in a browser, and the headless backend already simulates the whole desktop: windows, messages, screen and sound. Today a browser backend cannot reuse it, because the backend is sealed and its internals are private. Its vertical-blank wait and present cannot be replaced. Its sound mix keeps the entire run in memory, which is wrong for a player that streams audio. A web backend should be able to build on the headless one while the control API still works against it.

Right now HeadlessPlatform is declared final. ApplyEvent, Warn, PopQueued and the rest sit in a private section. WaitForVerticalBlank and FlushPresent are plain members. Current() returns the running headless backend, but nothing lets a different backend become current. The sound state's mix vector holds every sample since the start, and MixTo compares the target sample count against mix.size() directly. A web backend that builds on this simulated desktop needs several things. It has to override the clock-driven waits and the output path. It needs to reach the protected helpers, and it has to register itself so the control API in headless.h still finds it.

Subclassing seems better to me than duplicating the simulation or threading callbacks through it. So I drop final, turn private into protected, and make WaitForVerticalBlank and FlushPresent virtual. I also add CopiesPending() so an override can check whether copies to the primary surface are still unflushed. MakeCurrent(HeadlessPlatform*) points the control API at the derived backend. For audio I add TakeNewMix, which swaps the pending samples out and clears the buffer. A taken counter in SoundState keeps MixTo's arithmetic absolute: the early-out compares against taken plus mix.size(), and taken is subtracted from end before the loop.

Edge cases come from mixing Mix, WriteWav and TakeNewMix in the same run. After a take, Mix and WriteWav only see what has not been handed over yet, and I will note that in the mix field's comment. Tests should pin two things. Successive TakeNewMix calls should concatenate to the same samples a single uninterrupted mix would produce. MixTo to a time that is already covered, after a take, should add nothing.